Calculating a plan whose profile has very many points, such as a dive log read in with a point every second, is slower than it needs to be. Each leg becomes its own profile point, and every leg is copied several times as it is built, handed over and stored. For plans like this the copying costs more than the per-second steps themselves. I want legs added to the profile without these repeated copies. The calculated profile must stay exactly as it is now: the same legs, durations, sources, flags, log lines and steps.

Today a leg is built in two stages. `NextLeg` copies the `from` point into a local `CPlanPoint`. It sets the start, the depth in mbar, the duration clamped by `ClampToDayLimit`, the type, and a source one `kSourceStep` past the last profile point, then returns the leg by value. The caller changes a field or two on its copy (`source = index` for planned legs, `noClearSurface = false` for travel and stops). It then passes the leg by value to `AddLeg`, which pushes it onto `profilePoints_`, logs it when a label is given, and runs `CalcSteps`. `ExtendAscentLeg` and `MakeStop` then take a reference to `profilePoints_.back()` anyway and keep working on the stored point. So every leg is copied into a local, into a parameter, and into the vector. With one leg per second of a logged dive, that copying dominates.

My plan is to build the leg directly in the vector. `AppendLeg` pushes a copy of `from`, fills in the fields on `profilePoints_.back()`, and returns a reference to it. The caller finishes the leg through that reference. `StepLastLeg` then logs the last point and calls `CalcSteps`. Splitting it this way keeps the order the same: the caller's tweaks still land before the steps are computed and before the log line is written. I could make `AddLeg` take its argument by const reference or by move instead. That would still leave one local copy per leg, and the callers that already reach for `profilePoints_.back()` show the stored point is where the work happens.

The source needs care. It has to be the previous last point's source plus `kSourceStep`, so I read it before the push. After the push, `back()` is the new leg. Aliasing needs care too. `ExtendAscentLeg` and `MakeStop` pass `profilePoints_.back()` as `from`, so `push_back(from)` copies an element of the same vector. `push_back` handles that case, but the `from` reference may be dangling afterwards, so `AppendLeg` must not touch `from` after the push. `ClampToDayLimit` is a const member that now runs with the new leg already in the vector. I need to check that it reads only its arguments and not the profile.

The returned reference is only good until the next push onto `profilePoints_`. In `ExtendAscentLeg` and `MakeStop`, `leg` stays in use after `StepLastLeg`, exactly as the old `back()` reference did. That is fine as long as `CalcSteps` does not append profile points. It probably does not, but I should confirm it. The lookup cache (`pointCache_`, `pointCacheEarlierEnd_`) assumes only the last point ever changes. Editing the new point in place keeps that true, and I will say so in the header comment.

There is one small shift in the descent branch of `WalkWorkingPoint`. The travel time added to `runTimeSec` and `travelSinceLastLegSec` used to come from the local copy. Now it comes from `profilePoints_.back().durationSec` after stepping, which is what `addPlannedLeg` already does. This only matches the old result if `CalcSteps` leaves `durationSec` alone, so I need to check that too. The header declarations for `AddLeg` and `NextLeg` get replaced by the new pair, with a comment on who calls `StepLastLeg` and when.

A test should calculate plans that cover planned legs, descents, ascents with extended legs, and deco stops, and compare the result with the current output point by point. The check covers start, duration, depth, type, source and `noClearSurface`, plus the logged labels and the step count. The source numbering after several consecutive legs deserves its own check, and so does a run long enough to force the vector to reallocate while `from` is its own last element. A timing check on a dense per-second profile would show the gain, but the equality checks come first.